The browser's list of controls (two combo boxes, an up-down, three labels, four buttons, six preview images, six frames and two links) is written out by hand in several places: the window's fields, the logic's constructor, the test harness and individual tests. Adding or renaming a control means editing all of them, and it is easy to miss one. I want the set declared once and walked generically everywhere else. I also want a form resource that lacks one of these controls to be refused at create time with an error naming the missing component, leaving no browser behind.

Today every place that deals with the browser's controls spells them out field by field. The window class declares cbxPackage through lblNewsletter one by one. The browser's constructor copies each through a VK_REQUIRED macro and then builds its image and frame arrays from Image1..Image6 and Bevel1, bevel2..bevel6. The test harness assigns each fake to its slot by hand. In this test file, the click test builds two std::array values from w.Image1.. and w.Bevel1, w.bevel2... The mixed capitalisation of Bevel1 against bevel2 shows how fragile the hand-written lists are.

I will declare the control set once as a template over "what type holds a control of this kind". The window instantiates it with pointers to its skin components. The logic uses its interface pointers, and the harness uses the fakes themselves. A visitor that walks the set with each control's name then replaces every hand-written list. This beats keeping the macro and extending it, because one walk serves the null check, the wiring of fakes and the tests alike. With an overloaded visitor, images and frames can be picked out by type instead of by name.

In this file, the click test should collect images and frames by walking the window's control set with an overload for forms::TImage*, one for skin::TbsSkinBevel* and a catch-all for everything else. TBrowserWindow will derive from both TForm and the control set, so I cast to TBrowserWindowControls explicitly before walking it. The test relies on the walk visiting the images and frames in slot order, which is probably declaration order. I assert that exactly 6 of each come back before indexing, so a missing or extra slot fails clearly rather than reading out of range. This needs <vector>.

The new test covers a resource that creates only some of the controls. I build a TBrowserWindow with options that point at the fixture's Starter, then read a tiny resource with forms::ReadComponentResource. That resource has a cbxPackage with OnChange and OnExit, and an Image4 with OnDblClick. The fields bound by the resource should be the same objects FindComponent returns under those names. The handlers are bound before the window is created, so firing OnExit and OnDblClick must be harmless and start nothing; Starter.Started must stay empty. Then DoCreate must throw std::runtime_error. cbxPackage is present, so the first missing control, if the check walks in declaration order, is cbxSeverity. The test pins the exact message "the browser window has no component cbxSeverity". Afterwards Browser() must still be null, so a failed create leaves no half-built logic. This needs <memory>, <stdexcept> and the FormResource header.

Beyond this file, the window header, the harness and the browser's constructor all move to the shared set. The constructor checks the controls through one walk calling Required with each name. The window's create handler probably has to check that each component exists before wiring adapters, so that the refusal names the component and does not fail on a null pointer. I still need to check where that message is produced and that it matches the wording the test expects.